The source tree is not formatted consistently. Include blocks are in arbitrary order. Lambdas passed to registration calls wrap in different ways. Trailing comments line up differently from one file to the next. Some short functions sit on one line and others are split. Running the project's formatter over any file therefore produces a lot of unrelated churn, which buries real changes in review. I want the whole tree to conform to the formatter, so that reformatting becomes a no-op. The hand-aligned colour tables should keep their grid layout, because it makes them readable.

In this video file, the includes come in this order: the machine header first, then the BIOS video header, then the private video-services header. That is not alphabetical, so the formatter's include sorting rewrites the block into private video_services, video, then core/machine. Reordering is harmless here because these are project headers that should each be self-contained. The 0x3C7 registration in registerDacPorts currently breaks after the opening parenthesis and puts its arguments, lambda included, on a continuation line. That port has only a write handler and passes nullptr for reading. The formatter wants that lambda hugging the call. The 0x3C8 call has two lambdas, so it keeps its broken layout.

The two tables here are kTextColours and the kRings table inside defaultDac. Both are laid out as grids: the text colours six per row, the rings three per row. The formatter would reflow them and lose the visual columns that make palette values easy to check. Reformatting them would be the obvious path, but guarding each table with clang-format off/on comments keeps the layout without weakening the configuration elsewhere. I limit the guarded region tightly to each initializer. None of the values change, and the comment noting that registers 248..255 stay black stays where it is.

Elsewhere in the tree the same pass makes these changes:
- It joins short bodies onto one line, such as Conio::setCursor and littleEndian16.
- It splits over-long lines, such as inDos and checkPrefix.
- It re-aligns trailing comments in structs and constants.
- It reflows Keyboard::installBios and the heldBit condition.

All of these are whitespace-only. No test of behaviour should move. What I check is that the build is unchanged and that a second run of the formatter reports no differences. The DAC and colour tests probably already pin the table contents, which confirms the guarded tables are byte-identical.